Some message texts and behaviours are pinned in docs/compatibility.md. These include the error strings of the embedding matrix reader and writer, and the check that the column count fits in 32 bits. Nothing in the source tells a reader which code is bound this way, so a harmless-looking rewording could break callers who match on these texts. Each pinned spot should say so where it is written.

read_mapped_nd_array returns fixed texts such as "Cannot read embedding matrix chunk length". write_nd_array and write_nd_array_fields use similar texts, like "Cannot write number of rows of the embedding matrix". Callers and tests probably compare these strings exactly. write_nd_array_fields also refuses a column count above the uint32 maximum. Its comment explains why: the file stores cols in 32 bits, so a wider count would be cut short and come back as a different shape. That refusal belongs to the documented contract, but nothing in the code connects it to docs/compatibility.md. I want a short marker at each point that ties it to that document. A central list inside the code would drift away from the functions it names, so the marker goes at the function itself.

I put the marker above read_mapped_nd_array and write_nd_array rather than at every string, and note "every message text of this reader/writer" so one comment covers them all. The cols guard gets its own marker because it is behaviour, not wording. This touches no logic, so nothing new needs testing. The same marking goes on the other pinned places: the vocab, norms and metadata chunks, the panic texts, and the float formatting. I still need to check that docs/compatibility.md actually lists each text I mark.